The data-sheet configuration wizard, frmDataSheetCfg, exposes its buttons and text fields as public data members, and tests reach into them directly. That ties callers to how the form stores its widgets. The wizard is moving to accessor-based access to these controls. This test file has to keep compiling and behave exactly as before.

The zip-then-restore test drives the wizard through its widgets. It reads and sets txtSheetName and txtSheetCode, then clicks btnNext and btnOk inside finishAndOk, treating all four as pointer data members. The wizard class now exposes these controls through member functions returning the widget pointers instead of public fields. So every use here has to become a call: btnNext(), btnOk(), txtSheetName() and txtSheetCode(). I don't want to keep public members alongside the accessors just to spare the tests. That would leave two ways in and undercut the point of hiding the widgets.

The test logic itself doesn't change. It still expects CurStep() to reach WizardPage::Done after Next and expects the prefilled sheet name "学习账套". It still renames the sheet to "压缩恢复" with code "088". Other tests and helpers, such as walkToSummary or the fixture in WizardFixture, probably use the same fields and need the same treatment, so I still need to look at them. The existing assertions already pin down the behaviour, so a passing run proves the accessors return the same live widgets.